Writing rows to a table whose indexes cover text columns ignores the sort order each column is stored with. Every text key is encoded as if it used the General sort order, so a database that uses General 2010, or some other sort order the encoder does not know, ends up with index entries that do not match what Access itself would write. That silently damages the index.

Key building should respect each column's stored sort order and type. It should produce General 2010 keys where that applies. When the sort order is unsupported, it should refuse the write with a clear Dutch error message that names the index and the table.

Today `rowKey` takes a `TableDef` and builds each `KeyColumn` from nothing but `at->type` and the ascending flag. The definition alone carries no column storage, so the sort order recorded in `storage.sortOrder` and `storage.sortOrderTail` never reaches the encoder. `refuseUnencodable` then checks only `row.key.unencodable`, which covers a single character that cannot be encoded. A text column with a foreign collation therefore passes straight through and is written with General codes.

The cause is that the decision about how to build a key column sits with each caller, and every caller hardcodes `KeyColumn{type, ascending}`. The same pattern appears where relationship entries are built, in the new-database leaf builder and in a test helper. The read path in `indexBounds` checked the sort order itself against a local `generalSortOrder` constant. I want one shared helper, `keyColumn(version, table, position, ascending)`, that looks at the `TableLayout` and picks the type and collation. It uses the storage type code when that is nonzero. For a Jet4 tail of general2010 it picks General2010, and for an unknown sort order it picks Unknown. The encoder then marks `unknownSortOrder` instead of guessing.

So `rowKey` needs the whole `TableLayout` rather than the `TableDef`. I keep a local `def` reference so that the column lookup and the "noemt een kolom die niet bestaat" message stay as they are. `checkRules` and `change` both pass `table` now. `refuseUnencodable` switches to `!row.key.encodable()` and hands the whole key to `unencodableKeyMessage`. That message reports either the offending character or the unsupported sort order. I considered adding a separate sort-order check in this file next to the encodability check, but keeping both failure kinds inside `IndexKey` means every caller gets both checks from one call.

There are some edge cases. The unknown collation only matters for Text and Memo columns, because the encoder returns early only in those cases, so numeric indexes on such a table still work. Null handling is unchanged: `nulls`, `firstNullColumn` and `allColumnsNull` are still worked out before encoding. It is still an open question whether an all-null row under an ignore-nulls index should be rejected because of its sort order. `refuseUnencodable` runs before the ignore-nulls skip in `change`, so it will be rejected. I also need to confirm that `storage` always has one entry per column, since `keyColumn` uses `at()`.

Tests should pin down four things. First, inserting into a General 2010 table produces keys the index can find again. Second, inserting into a table with an unsupported sort order fails with the sort-order message and leaves the file unchanged. Third, a character that cannot be encoded still names its U+ code. Fourth, the `keyOfRow` test helper now takes a `TableLayout`, and I need to check its callers.